Each exporter (RES2DINV, KML, CSV, ERTLab) declares its own managers map type. Each also walks the enabled data sets on its own to gather enabled samples and topography points. Sorting by position is repeated too. This duplication lets the exporters drift apart. The wanted outcome is one shared definition of what gets exported, so every file format selects and orders data the same way.

Right now Res2DInvWriter has its own Managers typedef, a QMap from QString to DataManager pointers. Its write function iterates the managers and casts each ZanType manager to ZanManager. It skips disabled managers and units and collects topography into a local map. A separate hasIpData helper repeats the same walk, counting a chargeability that is not at most 0.01 (NaN included) as IP. surfacePoints sorts with a local stable_sort lambda on x. CsvWriter, KmlWriter and ErtLabWriter each copy the same typedef, and CsvWriter repeats the same loops.

I'll use the shared ExportData::Managers in the header, so it includes exportdata.h and drops the DataManager forward declaration and QMap. In the source, enabledSamples replaces both loops. hasIp becomes an any_of over those samples that keeps the NaN comparison. sortByPosition replaces the lambda, and it has to stay stable so equal positions keep their order, which the equal-position handler relies on. All callers need the new type. Tests should confirm that the output is unchanged for disabled sets, disabled units, NaN chargeability and duplicate positions.